The older home screen does not keep to the window's width. In a narrow 320-wide window, or after someone resizes the window, its tiles and lists are not sized to the window. Tiles can sit partly outside it, and the picture, grid and lists do not follow the new width. The wanted outcome is four whole tiles to a row at any width, with every part tracking the window as it is resized.

The older home, HomeTableViewController, has a collection view of tiles and a table view (reached through tableViewa()). The existing test only checks that it opens its three screens and keeps its placeholder rows. Nothing pins its layout to the window's width. Probably the widths and tile sizes are fixed once, when the screen first appears, instead of being worked out from the window. So a 320-wide window, or a resize from 320 to 375 and back, leaves tiles cut off or lists the wrong width. I want the tile size and the view frames recomputed whenever the window's width changes, not only once at load. The same idea is being applied elsewhere: the reason options on the ticket form, the pallet screens and alerts are also being made to follow resizes.

The test starts at 320×568, waits for the one reply, and then steps through widths 320, 375 and 320. At each step it checks that the collection view and the table view match the window's width. It calls layoutIfNeeded, then checks that every visible cell is shownWhole. It also checks that there are exactly 8 visible cells, two rows of four. Going back to 320 catches layouts that only grow and never shrink. The test needs the CollectionViewCell header.